Changing the style of a list view that is currently disabled quietly re-enables it. After the style is reapplied, the list view accepts clicks and keyboard input even though the program disabled it and nothing re-enabled it. Tree views, track bars, progress bars, date-time pickers, tab controls, forms and labels all keep both their visibility and their enabled state through a style change; list views keep only visibility. A style change should never alter whether a control is enabled, for any kind of control. List views should behave like the rest.

When a style is applied to a peer, several control kinds rewrite GWL_STYLE from StyleBits() and carry over part of the old style. TreeView, Form and Label mask the old style with WS_VISIBLE | WS_DISABLED. TrackBar, ProgressBar, DateTimePicker and TabControl do the same in a differently shaped expression. ListView masks only WS_VISIBLE. Unless StyleBits() itself carries WS_DISABLED, which it probably does not since the other branches go out of their way to preserve it, a disabled list view loses its disabled bit on every restyle. That is the bug: four hand-written copies of one idea, and one copy drifted.

Fixing only the ListView mask would work today, but it leaves the same trap for the next control kind someone adds. So I am moving the read-mask-write into a single member, Restyle(), which keeps WS_VISIBLE and WS_DISABLED and ORs them onto StyleBits(). Every branch that rewrites GWL_STYLE calls it. The comment explaining that state survives a restyle moves onto Restyle(), replacing the two near-duplicate comments scattered through the branches. I keep the per-kind extras exactly where they are: TVM_SETINDENT for tree views, LVM_SETEXTENDEDLISTVIEWSTYLE for list views, and the GWL_EXSTYLE write plus SetWindowPos with SWP_FRAMECHANGED for forms and labels. Each one still runs after the style bits are set, so the order does not change.

There are some edge cases to watch. The tree view, form, label and bar branches end up with exactly the bits they had before, because their mask was already WS_VISIBLE | WS_DISABLED. Only list views change. For the frame-bearing kinds, the frame change still comes after the new style. Restyle() must run only on a live FHwnd, which holds because every call site already uses FHwnd directly. I should check elsewhere in the project whether enabling goes through EnableWindow or through style bits, so that nothing relies on a restyle to clear WS_DISABLED. Nothing outside this class needs to change unless another peer type copies the same pattern; that is worth a search.

A test should create a list view, disable it, apply a new style such as toggling a list view option, and assert that IsWindowEnabled is still false and the window's visibility is unchanged. The same disable-then-restyle check should run for each other kind that restyles, to pin down that none of them regresses. A hidden control should also stay hidden after a restyle.